Several tests reach past the public behaviour of messages and headers. They call the HTML attribute-link scanner `HtmlLinks` and the header's own `HeaderLength` and `FieldNames` directly, and they carry a table-driven date test whose failure branch is never used. That ties the tests to internals that should be free to change or be hidden. The tests should assert only what a caller sees: the parsed fields of each prefix, field look-up, received dates, and the hosts the link walk of a text/html message yields. The same inputs and expected hosts should stay covered.

Today the prefix test builds a `MailHeader` for every prefix of the stored text. It checks that `HeaderLength()` is at most the prefix length and that every name in `FieldNames()` appears as "name=" in the full text's `fields` string. The HTML test prints `HtmlLinks(html)` next to the walk from `NextUrlHost`, and marks out-of-range positions with "!". Both lean on members I want to stop treating as part of the surface. The `fields` helper already gives a summary of a parse, and the walk is what callers use, so the tests should go through those.

For the prefix loop I run `fields` on each prefix. From how the helper's output already serves as the reference, it probably holds entries of the form name=value, each closed by '|', then '#' and the header length. I read the length as the number after '#' and check it is at most n. Then I step from one '|' to the next up to the '#', and check that each "name=" slice appears in the full text's string. One edge needs care. If an entry were not closed by '|', `find` would return npos, adding one would wrap to zero, and the loop would never end. The helper's format has to guarantee the closing bar, and I should check that it does. With an empty prefix, '#' is probably first, and the loop body never runs.

For look-up I keep the case-insensitive, first-match cases, including the two katakana that differ only in the second byte. I drop the call to `GetField` on a header that was never set. That check was about an unparsed object, not about parsed text, and it is the least tied to the look-up rules the comment states.

The received-date table has a third column that is always a real value, so `expected != -7` is always true and the -7 sentinel is dead. I replace the loop with one UTC scope and two direct calls. Each must return 1, and I compare both seconds values in one string, "1717461015 1703980800", so a failure shows both. The comment about "100 Jan" reading as day 00 stays next to its variable, because that is the odd case worth explaining.

For HTML I keep only the walk. The expected hosts become the old third column, and I merge cases so fewer messages are parsed. The entity-encoded links and the bare-text ordering go into one document. The user-part case joins the `download` case. The mailto, relative, cid, javascript and IPv6 inputs join the backslash case. Merging is safe only where the expected order is just the parts' hosts in sequence. Text that trails one fragment could run into the next, so the open-quote case ("open.test next.test") stays alone, and so do the comment/script/style case and its "s.test p.test". Merging drops the old Bank.example case with an upper-case `HREF`, so mixed-case attribute names are no longer checked on their own. I should confirm another case still covers them, or add one.

The tests should pin down a few things. Every prefix yields a header length no larger than itself and only field names from the full text. The first matching field wins, ignoring ASCII case but not the second byte of a double-byte name. Both dates convert exactly. The walk gives a host found twice at the same place once, in document order, skipping non-web schemes, comments and script text. Whether `HtmlLinks`, `HeaderLength` and `FieldNames` then change visibility is a question for the other files.